Words that lie outside program memory, such as ID locations, configuration words, EEPROM and anything beyond FFFF, currently feed the MOVLW/PCLATH page tracking as if they ran between program words. They can pair with or break the pairing of real instructions nearby. Tracking should leave page state untouched for those words, so that labels and page selection stay correct.

In DecodeWord I build a place from the address and locals.beyond16Bits only inline, as an argument to LookUpWord. TrackWord then gets just the bare address, so it cannot tell a program word from one outside program memory. The tracker needs the whole place. Only then can it save locals.pages, track the word and restore the pages for anything past the core's program end. The word still counts for labels and errors, but it never sits between a MOVLW and its MOVWF.

So I make one `const WordPlace` and hand the same value to both LookUpWord and TrackWord. That keeps the two calls agreeing on beyond16Bits. The config branch stays as it is. TrackWord is still called after it for a config word, with the place. The step file calls TrackWord the same way and needs the same edit. A test should pin down this case: a MOVLW, then an ID or config word, then MOVWF PCLATH. After the fix, the ID or config word in the middle should not break the MOVLW–MOVWF pairing.